The editor now has a product page button that opens the maker's page in a web browser. When tests click or exercise it, a real browser window opens on the developer's or CI machine. Test runs should never launch a browser, the same way they already never contact the update server.

The test runner's main already isolates side effects. It points HOME at a temporary folder, and it writes a fresh update-check record via UpdateCheckFile::writeLastCheck so that no instance created during tests asks the server. The new product page button probably calls juce::URL::launchInDefaultBrowser or something similar. Any test that constructs the panel and triggers the button would therefore open a real browser.

Mocking inside each test would miss plug-in instances hosted indirectly. So I'll give ProductPage a replaceable launcher, setBrowserLauncher, which takes a function of a juce::URL and returns bool. In main, before InitGoogleTest, I'll install a launcher that does nothing and returns false. The header comment gets one more sentence saying this.

Returning false probably tells the caller that nothing opened, and the button must tolerate that. A test can install its own recording launcher to pin down that clicking the button requests the expected URL exactly once.